OBJ export takes more memory than it needs. Besides each corner's texture-point number and its "new point" bit, the exporter reserves room for an s, t pair at every corner, just to copy the values back out when the vt lines are written. On big models this adds a lot to peak memory and can make the export fail with an allocation error. I want the OBJ output to stay exactly as it is today: the same vt lines, in the same order and with the same numbering. The export should simply stop paying that per-corner cost.

Today `objCornerPoints` sizes three things by `model.cornerCount`. The first is `number`, a `uint32_t` per corner. The second is `fresh`, one bit per corner in `uint64_t` words. The third is `points`, a float array of 2 × cornerCount. As the numbering pass in `numberCornerPoints` walks the faces, it asks `PointNumbers::find` for each corner's s, t. When `find` reports a new point, it sets the corner's fresh bit and stores s, t at slot 2 (n − 1). Later the texture section reads those floats back for every fresh corner and writes "vt s v". The header comment puts the cost at eight bytes per point written. Yet the room is taken for a point at every corner, so the full allocation is made up front whether or not it is all used.

That buffer only holds values the exporter can work out again. `objTexturePoints(f, mapping, points)` already gives a face's texture points from the face index and the mapping settings, and the numbering pass gets its values the same way. So I drop `points` from `ObjCornerPoints` and from the allocation. In the texture section I call `objTexturePoints` again for the face and print `points[k].s` and `points[k].t` for each fresh corner. The section then needs the mapping. I pass `model.mapping` into `objTextureSection` and capture it by value in the lambda, and I change the call in `objSections` to match. `corners->mapping` is also there and would serve, but an explicit parameter makes the dependency clear at the call site. The comment goes down to five bytes a corner and one a face.

Another option is to keep a compact array of only the distinct points, sized as they come. But the count of distinct points is not known when memory is taken up front. Computing again costs a little CPU on the writing side. To keep that small, I first collect the fresh bits for the face's three or four corners and return at once when none is set. Faces whose points were all seen before then skip the mapping work entirely.

For correctness, the values printed must match the ones the numbering pass compared, bit for bit. `objTexturePoints` has to be a pure function of f and the mapping, with no state that changes between calls. I should check that before relying on it. Order is preserved because a number is given out on first appearance in face order, and the section writes faces in that same order, fresh corners in corner order. The texture section still waits on `ready`, so the fresh bits are complete before it reads them. The worst-case size per face, 4 × (3 + 2 × 16 + 1), does not change.

I also need to check whether anything else used `corners->points`. The face section uses `number` and `fresh`, probably nothing more, but I will search for it. Triangles give count 3, so the fourth slot in `fresh[4]` and `points[4]` is never read.

A test should export models with shared and distinct texture points, mixing triangles and quads. It should confirm the OBJ output is byte-identical to the expected output, with the same vt lines, same order and same f indices. It should also cover a model where many faces bring no new point, so the early return is exercised.